When a merge keeps only some bookmarks, the completion message gives a short note and nothing more. Users cannot tell which file failed or why, for example a time or memory limit or a read error. The message's details should explain each failure in plain words, naming the file.

Today BookmarkOutcome carries `unreadable` paths, a parallel `reasons` list and a `failure` for the step as a whole. The reasons are the raw failure text from the query. The only thing shown to the user is bookmarkNote, and MergeFlow puts it in a plain information box. The raw reasons never reach the user, and they are not written for a user anyway. The query answer now records which limit it hit, so the job can phrase each reason itself, with the file's name and the limit's value. For example, "took longer than %2 seconds" is built from timeLimitMs. Any other failure falls back to "could not be read (…)".

Next to bookmarkNote I am declaring bookmarkDetails. It builds one line for each unreadable file, plus one for the whole-outline failure, and returns empty when every bookmark was kept. I am not folding this into the note, because the note should stay short. The `reasons` comment needs to describe the new format. JobOutcome gains a field, runMergeJob fills it, and the dialog becomes informationWithDetails. Tests should check the plain-words reason for a failed query, for a hang and for a memory-bound loop, and check that the details are empty when nothing was lost.